The decrypting side (QelDecrypt, the buffer decrypter and QelUdpProcessor) mishandles cuts that skip two key changes when the continuity counters on every PID follow on. The packets after such a cut come out decrypted with the key of two periods before, with status 0 and no warning. This happens both near the end of the input and far from the next PCR. Such output should be caught and dealt with like any other break, so that no wrongly decrypted media goes out. The two rows that the damage tests currently list as known faults should then pass.

Today the damaged-input tests keep two entries in kKnownFaults. One is a gap of two key changes ending 20 packets before the end. The other is a cut of two key changes whose counters follow on, far from the next PCR. In both, media gets decrypted with a stale key and nothing is reported. The cause is that such a cut only shows at the next PCR, a crypto period or more ahead. By then the decrypter has already given out the packets. The fix belongs in the decrypting stream. It should hold the output decrypted since the last voucher until a PCR or KSM vouches for it, or the PCR shows the break and the held packets are dropped. At the end of the input, a PES start that does or does not decrypt to 00 00 01 decides. I prefer this to guessing from continuity counters, because the counters are exactly what fails to betray the cut.

The live processor then can no longer count on one output datagram per input datagram. Output now waits for the next PCR and is released when input pauses. So in this test file, the UDP run across key changes must relay its datagrams and take the outputs as they come (Relay rather than ExchangeAll). Elsewhere, the bad-datagram test needs the same treatment for decrypting runs. Once this works, kKnownFaults becomes empty. The rows then have to match the file's run with nothing missing beyond what the buffer decrypter leaves out.